When a PDF page is a single drawn picture, its reported picture DPI comes only from that image's own pixel size. If the image carries a soft mask at a higher resolution, the page's true detail is underestimated. The DPI should reflect whichever of the two is finer.

Today pdfPageLayout looks up the page's single image XObject, reads its Width and Height, and divides each by the drawn size that the cm matrix gives (the hypot of its columns). The larger of the two ratios becomes pictureDPI. An image's SMask is a separate grayscale image, and its dimensions may differ from the base image. It is mapped over the same unit square, so a scanner-style page with a low-resolution color layer and a high-resolution mask shows more detail than the base Width and Height suggest.

I'll fetch the SMask entry and take the per-axis maximum of its Width and Height with the picture's. Where there is no mask, I expect its Float64 to give zero, so the maximum falls back to the base image, and the existing w > 0 and h > 0 guard still covers the case where both are absent. That lookup behaviour on a missing key still needs checking. A test should cover a mask finer than the image, a mask coarser than it, and no mask at all.